Warm runs of the benchmark client do not measure what they should. By default, each request goes out while the previous one is still sending rows. With a gap between requests, the time includes however long the idle server takes to notice the command. Neither shows a request's own cost under realistic, spaced-out use. I want warm timings that leave out the server's idle poll pace, with that pace reported separately. I also want a way to feed paths on stdin one at a time, so a driver can interleave this server with other programs under the same load.

Right now RunWarm has two ways to run. Without a gap, FinishRequest sends the next request right behind the rows command, so the server picks it up at its next poll without sleeping. A request is then timed from the event that ended the previous one. That timing is only honest when requests arrive back to back. With --gap, the client sleeps and then times from its own write. That brings in the server's idle poll pace, which the header comment says can be up to 50 ms before the server notices a command. So one mode hides what a spaced-out caller really sees, and the other mixes the poll latency into the request cost.

What I need is a clear moment when the server has actually taken the bytes. The status command works for this. I write the status command, the end of the previous thumbnail and the new native request all in one write. The 4-byte status reply and its event then mark when the server read them, and I time from that reply to the event after the last row. That figure still includes ending the previous request, as the pipelined timing did, but the poll wait drops out whatever the spacing between requests. I keep the poll pace as its own number: the time from the write to done, rounded with lround. It goes in the column where cold lines already carry peak memory, so Report always prints a fourth field and takes the starting time point explicitly. I drop the pipelining and --gap entirely rather than keep three modes, because the new scheme covers both of the old cases.

The caller should not have to manage send order, so FinishRequest becomes Request, which does its own send. That simplifies RunWarm: no queued flag, no sent_next, no carried start time. After a refusal it no longer sends anything; it just waits for the event. RunCold now calls Request as well, so a cold server also gets status and end-thumbnail before its request. Cold timing starts at spawn, so that only adds a little to the measured work. A failed send now reports "pipe closed" instead of a blank failure. The first warm request still carries an end-thumbnail with nothing to end, as it did before. I still need to check that the server answers status on an idle pipe.

For --serve I add PathSource. It yields command-line paths over the warm-up and repeat rounds, or reads lines from stdin, stripping a trailing carriage return. Reading stdin can block indefinitely, and the header says the server ends itself after ten seconds idle. So the source polls stdin with a 3000 ms timeout, and on each timeout it calls a keep-alive that sends a status command and reads the reply. Errors in the keep-alive are ignored; the next real request fails and the server is restarted. EINTR is retried, and EOF or a read error ends the run. In serve mode there is no warm-up, and WarmingUp returns false.

Argument checking changes too. Warm serve requires no files, and every other mode requires at least one. With --cold, --serve has no effect. The usage text gets a second form for --serve. The lower-bound program is getting a matching --serve mode, so a driver can feed both programs the same paths.

A test should check that a warm line has four fields, with the taken-based ms no larger than the write-based one. It should check that a status reply arrives before the size reply, and that refusals keep the same server. In serve mode it should check line splitting with CRLF, that the run ends cleanly on EOF, and that a stdin pause longer than ten seconds does not kill the server. Finally, --serve with files, and warm runs without them, should both be rejected.